Today the arrow-head size of a link can only be found from a live link shape, read from its arrow settings and effective line width. Code that draws links straight from the model needs that same size without building a shape first. Otherwise its pictures drift from what the canvas shows.

Right now CLinkShape::ArrowHeadSize() reads m_arrowLength, m_arrowWidth and EffectiveLineWidth() from the instance. It scales the first two by kArrowUnitLength and kArrowUnitWidth, and it grows the head by the line width, the full width along the line and half of it across. The KEL link side is getting a way to describe a link's look from just its kind and evolution status, with no shape involved, so that a picture can be drawn straight from the model. That description also needs the head size. Copying the formula there would let the two drift apart.

So I'll add a static overload that takes arrow length, arrow width and line width as ints, and have the member version forward to it with its own fields. This keeps one formula and leaves the instance behaviour as it is. The line width comes in as an int and gets widened to qreal before w / 2, so an odd width still halves exactly. The no-arrow case returning zero belongs to the caller, not to this function. A test should check that the instance and static results match for the same inputs, including odd line widths.